Pasting or loading a text of several megabytes into a multi-line box with word wrap is slow, because re-wrapping walks every character through a costly per-character path. Emptying such a box afterwards also leaves the process holding most of the memory it grew to. Turning wrap on costs more memory than it should, and characters outside the Basic Multilingual Plane are re-measured on every pass. Wrapping should be much faster on large texts while breaking rows where it did before, and a box cleared of a large text should give its memory back.

Today SetWrap fills two 65,536-entry tables, bmp_ of CharMetrics and known_ of flags, so every wrapped box pays for a slot for every BMP code point. Metrics caches BMP results there but calls measure_ afresh for any code point at or above 0x10000. WrapInto keeps a float x. For every character it tests IsBreak, then, when wrapping, decides whether the character is a high surrogate, calls Metrics, compares floats against wrapWidth_ and checks joinsPrevious. For plain Latin text all that work produces one addition per character, and it is the whole cost of a large paste.

My plan is to give the loop a single table, fast_, holding for each small code point the advance it can add straight away, or a negative sentinel, kSlow, where it must look closer. Line breaks, joining marks and characters not yet measured keep the sentinel, so the existing slow branch still handles them. Surrogates need no entry: with the table ending at 0x3000, anything at or above that, surrogates included, counts as slow. Advances are kept as whole 64ths of a pixel, which makes the sums exact and integer. ToUnits clamps to between 0 and 1e6 pixels before scaling, so one advance fits easily in int32, and because x is reset at each wrap it stays bounded too. When nothing wraps, a shared BreaksOnly table of zeros, with kSlow only at CR and LF, lets the same loop pass over text without calling measure_, which may be empty then. Characters at or above the table that are not breaks are skipped before Metrics is reached.

I could simply keep the 64K tables and add a fast lane beside them, but that adds almost half again to their memory. Cutting the flat tables at 0x3000 covers the alphabets, punctuation and symbols most texts use, and others_, a map, caches everything above, including supplementary characters that are measured on every pass today. CJK text then pays a hash lookup per character. That is still cheaper than measuring, but it is a known trade.

The edge cases need care. When the fast path overflows, the character opens the new row, so x becomes its own advance; the slow path sets x to 0 and then adds, which gives the same result. A row never breaks before its first character because of the i > rowStart test. Joining marks never enter fast_, so they can never open a row. WrapInto's slow path now always calls CodePoint(i); I need to check that it returns a lone low surrogate unchanged, so stepping by one stays correct. Metrics now returns the quantised advance for characters below 0x3000, so for those FitAfter and any other caller see the same widths as wrapping. That can move a break by a sub-pixel rounding at the exact edge.

On memory, Replace shrinks text_ when its capacity is above 1<<16 and the text has fallen below a quarter of it, and RebuildRows trims rows_ when the vector is far oversized. These pair with the box calling malloc_trim after a large text is emptied, with the lowered mallopt thresholds, and with the faster ANSI conversion loops, which live elsewhere.

Tests should show that ASCII text wraps at the same positions as before at widths well away from rounding edges. They should also cover combining marks staying on their base's row, CRLF counting as one break, surrogate pairs being measured once and advancing two units, and no-wrap mode producing rows only at breaks without calling measure. A last test should delete most of a large text and check that its capacity falls.